Several source files each carry their own small copy of ASCII case-insensitive string helpers, written slightly differently (some fold to lower case, some to upper). We want one shared set used everywhere. Matching and behaviour must not change, and future fixes should only be needed in one place.

In this file, `starts_with_ignoring_case` returns false when the string is shorter than the prefix. Otherwise it compares the prefix bytes after folding only 'A'–'Z' to lower case. Other files keep their own versions of the same idea. Some have `same_name`, which folds 'a'–'z' to upper case. One has `ascii_lower` and `equals_ignoring_case`, and the template-call parser lowercases names in an inline loop. For equality, folding ASCII letters up or down gives the same result, because only letters are mapped. So all of these can share one helper. I drop the local definition here and include the shared ASCII header. The remaining callers in this file probably keep using the same name, so the header has to provide `starts_with_ignoring_case` with identical semantics.

I am not switching to `std::tolower`. It depends on the locale, and it is undefined behaviour for negative `char` values, while the current code touches only ASCII letters and leaves all other bytes alone. The other files need the same include and their call sites pointed at the shared names. A test should pin down the following cases. A prefix longer than the string fails, and an empty prefix matches. Mixed case matches. '@' and '`' stay distinct, since they sit just outside the letter ranges. High-bit bytes compare unchanged.